The header comments for the directory-watch set give their error results as bare negative numbers (-19, -6, -14, -3). A reader has to look up what each number means, and the comments can drift from the code if the values ever change. The documentation should name these results by their symbolic error constants, the same way the other headers in the project now do.

The comments on brdirwatch__new, brdirwatch__addTree and brdirwatch__removeTree describe their return codes as literal numbers. Here -19 means out of memory, -6 an empty path, -14 the watch cap reached, and -3 an unknown tree id. The headers for the message, URI, string and event bus code are moving to the named constants BRERR_NOMEM, BRERR_INVAL, BRERR_TOOMANY and BRERR_NOENT for the same meanings, and this header should read the same way. So I map each number to its name: -19 to BRERR_NOMEM, -6 to BRERR_INVAL, -14 to BRERR_TOOMANY and -3 to BRERR_NOENT.

The -1 results stay as they are. One is for no inotify instance, the other for a root that cannot be watched, and both tell the caller to look at errno or *syserr rather than naming a library error. This is a comment-only edit, so behaviour does not change. Still, I should check that the implementation returns exactly these constants and that their values match the old numbers, which needs a look at where the BRERR_ values are defined. A test could assert that addTree with an empty path gives BRERR_INVAL and that removeTree with an unknown id gives BRERR_NOENT.